In Tidewell, pressing F1 does nothing, and the manual can only be opened by going through the Help menu. Users expect F1 to open help as it does in other desktop programs. The Help item should respond to F1 directly.

In BuildMenus, the Help menu's "mnuitemHelp" item is created through AddItem with only a name and a caption, so it carries no shortcut. mnuitemHelp_Click can therefore only be reached with the mouse or by walking the menu from the keyboard. Other items already pass a QKeySequence to AddItem, and Print probably gets Ctrl+P that way. The simplest fix is to pass QKeySequence(Qt::Key_F1) to AddItem in the same way, rather than building a separate QShortcut or handling key presses on the form. Because the shortcut sits on the menu action, it shows up next to "Help" in the menu and triggers the same handler.

I still need to check that nothing else on the form, such as a text box or a context-sensitive help handler, already uses F1 and would clash with it. The existing menu test compares the Print shortcut. It should also compare mnuitemHelp's shortcut against QKeySequence(Qt::Key_F1) so the binding cannot quietly disappear.